Running the batch over a big camera tree takes a long time because every picture is read and shrunk one after another. The jobs setting should make this use several cores. Whatever the job count, the run must give the same result: the same files on disk, the same error lines in the same order, and the same exit status. That includes a corrupt picture in the middle of a folder and a broken sideways copy. People compare runs and scripts read the messages, so a faster run that reorders or changes anything is not acceptable.

As far as I can tell, the walk goes through each `BIG` folder in listing order. For each picture it reads the file, checks for a same-named file in `sideways`, decodes, makes the derived copies and writes them, all on one thread. Decoding and encoding are the expensive part, and they depend only on reading. So I want to move that work onto worker threads and keep everything with side effects on the walk's thread. I choose this over giving each folder or picture its own thread that writes its own results. That option would let error lines interleave and would let a later picture land on disk after an earlier failure. A corrupt picture stops its folder: m5 must exist and m7 must not, so the writes have to happen in walk order.

The plan is a pool that prepares pictures in listing order, at most a bounded number ahead, and keeps any read or decode failure inside the result instead of throwing on the worker. The walk takes results one at a time. If the next queued job is not the one it asks for, or was made with a different `make_640`, it prepares the picture itself. When a folder stops early, its leftover queued and finished work has to be dropped. A truncated sideways copy has to surface as the same invalid-picture error that one job gives. The walk and the job-count handling still need wiring to the pool, and the file system must be safe to read from several threads.

The test runs `-j1` on one tree and `-j8` on a fresh copy of its `BIG` folders. It checks that both exit with 1, that the error text matches once the root is replaced, and that it lists the sideways failure in SET1 and then m6 in SET2. It also checks that the snapshots are identical and that processing stopped after m5.